Several places read optional server fields in their own way. They treat an empty text as if a value were there, read quantities that may come as JSON numbers or as decimal text, and fall back to "now" when a date is missing or unreadable. Each does it slightly differently. I want one consistent reading of these fields so that server records and queued payloads are interpreted the same way everywhere.

The campos_api namespace already reads a strict date with fechaEstricta and turns optional text into JSON with textoONulo. It has no shared way to read a member's text only when it is non-empty. It also cannot read a quantity that arrives either as a JSON number or as text, or take a date that defaults to the current local time. Callers probably repeat that logic with small differences. So I am adding four helpers next to the existing ones and declaring them in the header.

textoFormaNoVacia wraps json::textoFormaDe and drops the empty string. decimal trims the text and uses toDouble, which expects a point as the decimal separator. cantidad returns a JSON number directly, otherwise parses the text form, and gives 0 when the member is absent, null or unreadable. fechaOAhora trims the text, tries FechaHora::parsear, and falls back to FechaHora::ahora. Tests should cover blanks around numbers, a comma decimal becoming 0, "" giving nothing, and an unparsable date giving the current time. The call sites that still parse these fields themselves need a look so they can switch over.